When a service call fails, the error line goes into the output window, but if that window is hidden nobody notices it. We want any log line that begins with "ERROR" to bring the output window into view. That covers both the "ERROR :" and "ERROR:" spellings. Ordinary lines, and lines that only mention ERROR further in, must leave it hidden. The window must come to the front without taking the focus. This matters most when a modal dialog is open: the user has to be able to keep typing into it as if nothing happened.

Today OutputLog::writeLog only appends a line to the memo, stamped with the local time. Whether the window is visible never changes. The existing tests pin that down. Lines arrive whether the window is open or hidden, closing the window keeps them, and Escape closes it. So an error written while SORGULAMA_PENCERESI is hidden stays invisible until the user opens the window by hand. The user probably never learns that the service did not answer.

The rule I want is narrow. The text must begin with "ERROR". That prefix test catches "ERROR : Servis yanıt vermedi", the form a query produces, and "ERROR: ...", the form a send produces. It does not catch something like "Sonuç: ERROR yok". A contains-check would be simpler, but it would pop the window for harmless result text. I will also update the header comment on writeLog. It should say that such a line shows the memo's window, in front but without taking the focus.

The tricky part is focus. The obvious show plus activateWindow/raise would steal keyboard focus. If a modal dialog is open, that breaks the user's input, or worse, leaves a modal with its editor unfocused. So the window should be shown without activating it. Probably that means setting Qt::WA_ShowWithoutActivating before show, then raising it without calling activateWindow. That still needs checking on the platform plugin the tests use. If the window is already visible, showing it again should be harmless.

Two tests cover this. The first is data-driven, with four rows: both ERROR spellings, a plain line, and a line with ERROR further in. For each row it checks that the window starts hidden and that visibility matches the expected flag. It also checks that exactly one memo line was written and that the line matches the text. The second test opens a modal QDialog containing a QLineEdit and waits until the dialog is active and the edit has focus. Then it writes an ERROR line and processes events. It asserts that the output window is visible and the dialog is still the active modal widget. The dialog must also still be the active window, checked with QTRY because activation can lag. The edit must keep the focus, and typing "34ABC" with keyClicks must land in the edit.